When values are converted or stored the way SQL Server would, the embedded SQLite backend does not behave like SQL Server. Decimal and money rounding works on the binary double, so a value like 1.005 rounds down instead of up. Datetimes keep every millisecond instead of SQL Server's three-hundredth-of-a-second ticks. The money range check does not match how the server decides overflow. Values bound into a column should come out exactly as SQL Server would keep or reject them.

Today toNumber rounds decimals and money by multiplying by a power of ten, calling std::round and dividing back. That rounds the binary value, so 1.005 becomes 1.00 because the nearest double lies just below it. The money check compares the rounded value against 922337203685477.5807 or 214748.3647. Datetime conversion only tests the calendar range, so milliseconds go through unchanged. I want three shared helpers declared in this internal header next to inDatetimeRange. roundDecimal rounds the shortest text that reads back as the double, half away from zero, carrying digits leftwards. toDatetimeTick snaps milliseconds to the nearest 1/300 second so they end in 0, 3 or 7, with .999 going to the next second, and returns false if that pushes past 9999-12-31. inMoneyRange checks ten-thousandths against 2^63 for money, because the largest money itself reads back as a double equal to 2^63, and uses 214748.3647 for smallmoney.

I put inMoneyRange inline and include cmath because the connection code also needs it. Before a statement runs, it decides whether a bound double already fits its money column. I also declare storedAsIs and utf8Characters here for the store path. StoredType comes from StoredTypes.h, so this header now includes it.

Edge cases: roundDecimal should leave non-finite values and places outside 0–15 alone, and it must handle a carry that adds a digit (9.995 becomes 10.00). Tests should pin 1.005 to 1.01, .999 rolling to the next second, 9999-12-31 23:59:59.999 failing the tick check, and the largest money being rejected as a float.